The editor's DPI handling still talks to Win32 directly: it releases capture, destroys the status popup, resizes and invalidates the main window through raw calls. The goal is for scale changes to work through the same platform-neutral window layer the rest of the editor now uses, so this code no longer depends on Windows handles.

Right now followDpi checks GetCapture against mainWnd and calls ReleaseCapture, destroys veWnd if it exists, and after reloading the bitmaps and hue it calls attachSkin. It then resizes mainWnd with SetWindowPos (no move, no z-order change, no activation) and invalidates the whole window. The constructor, destructor, mouse and drawing code are moving behind a face object, and mainWnd, veWnd and the GDI skin setup are going away. This function would then refer to handles that no longer exist, so it has to move too. I will replace each call with the face's matching operation: releaseMouse, closePopup, resizeWindow with the geometry's width and height, and repaintAll. attachSkin goes away, probably because the face now owns how the composed picture reaches the screen. That still needs checking.

The order stays the same. Drop the drag before endDrag, close the popup before the bitmaps are freed, set the new scale, then resize, ask the host for the size, and repaint. The early return when halves are unchanged stays. releaseMouse must be harmless when nothing is captured, and closePopup when no popup is open, because the old code guarded both cases. A test should change DPI in the middle of a drag and with the popup showing, then check that the window ends up at the new geometry size and is fully redrawn.